The correlation routine computes every lag by direct sums, which costs O(n · lags). For long records with many lags this work dominates. Examples are thousands of lags of tens of thousands of samples, which the MUSIC, minimum-variance and LSMYWE paths ask for. For those sizes correlation should run in roughly N log N time. The returned single-precision lags must stay as accurate as the direct double-precision sums, relative to the lag-0 power. Real data must still give exactly zero imaginary parts. Short inputs and few lags should keep today's results unchanged.

Today `correlation` clamps the lag count to at most n and fills double accumulators `sr` and `si`. It first tries `lagBlocksAvx` when `widest` is set and the CPU has AVX. It then falls back to `lagBlocks<DoubleLanes2>`, and any leftover lags are summed one at a time. All of these paths do about lags · (n − lags/2) complex products, taken in the same order, so the results do not depend on how lags are blocked. For a few lags that is fine. For lags near n on long data the cost grows quadratically and becomes the bulk of an estimator run.

The usual remedy is the transform route. I zero-pad x and y to a length N ≥ n + lags − 1, form IDFT(conj(DFT x) · DFT y) / N, and read lags 0..lags−1. Lags below `lags` then pick up no wrapped terms. The project already has a double-precision `dfft` with a `dfftSize` that rounds up to a length it accepts, and I use those. Doing the transform in double keeps the rounding error near double epsilon times log2 N relative to the lag-0 power. That is far below the float precision the lags are stored in. A float transform would be cheaper but would break the accuracy promise, so I reject it.

I pick the path with a cost rule rather than always using the transform. Below 65 lags I keep the direct sums, so the existing order-exact results stay the same for every small case. Above that, I compare about lags · (n − lags/2) lane products against 8 · N log2 N butterflies. The factor allows for three transforms of a few operations each. When the transform runs, it fills all lags and sets `done` to lags. The AVX branch must then be gated on `done == 0` so it does not overwrite the result. The scalar fallback is already gated that way.

There are several edge cases. When x and y are the same pointer, one forward transform serves both, which saves a third of the work. The transform leaves tiny non-zero imaginary parts where the true answer is real. I force `si` to zero when all inputs have zero imaginary parts. I also force it to zero at lag 0 of a sequence with itself, because that is a power. Otherwise real data would stop giving real lags, which callers and tests rely on. The lag count is already clamped to n, so no index reaches past the padded data. Lags past n stay zero through the existing output handling, which I still want to confirm.

I need `<cmath>` for `log2` and the `dfft.h` header. The file's opening comment should explain the transform path, its padding bound and its error, next to the existing remark about exact term order. Callers need no change. The minimum-variance code may separately start using `dfft` for its grid. The LSMYWE normal-matrix tests build on `correlation` output, so they should keep passing.

A test should cover shapes above the threshold: real and complex data, x == y and x ≠ y, both normalisation modes, and a requested lag larger than n. For each shape it should compare against double direct sums within 1e-7 of the value plus about 1e-12 of the power over the divisor. It should check that lags at or beyond n are exactly zero and that real inputs give imaginary parts of exactly 0.